When a JSON file of the user's is not UTF-8 and is read byte by byte as Windows-1252, any UTF-8 sequences in it turn into two or three characters each. A store that later writes that text back as UTF-8 silently changes the file's bytes. Callers need a way to tell that this reading happened, so they can avoid clobbering such a file.

Today decodeText returns a juce::String for three kinds of input. Well-formed UTF-8 goes through juce::String::fromUTF8. Text that is not well-formed UTF-8 is read byte by byte as Windows-1252. Malformed UTF-16 gives nothing. Nothing tells the caller which reading was taken, so a store that re-saves the text cannot know it no longer holds the original bytes. Mixed content shows the problem clearly: "Café" written in UTF-8 next to an "Olé" ending in a lone \xE9 byte. I add an optional out-parameter, defaulting to nullptr so existing callers compile unchanged. It starts false on entry, even for empty or null data, and becomes true only once the UTF-8 check fails and the Windows-1252 path is taken. A second return type would ripple further than a defaulted pointer.

The BOM and UTF-16 paths must leave the flag false. A UTF-8 BOM followed by invalid bytes, or a truncated multibyte tail, must set it true. The JSON reader then decodes first and passes the decoded text to parseJsonScreened, instead of passing the raw bytes. It also records the flag in JsonFileRead so the store can react, probably by keeping a backup. One test should check each category with the flag preset to the opposite value, so that every path really writes it.